Engine and mail code start threads and sleep by calling std::thread, std::async and std::this_thread::sleep_for directly, each in its own way. The platform thread header should offer a small set of thread helpers. These are a joined-on-ownership thread, async-with-future and deferred work, so callers go through one place. The platform thread tests should check that the helpers behave as promised.

The thread test file covers TThread and TCriticalSection, but nothing covers the new helpers in the platform header. TJoiningThread wraps a std::thread that Join() joins only when joinable, and the destructor also calls Join(). It is move-constructible, so TFlushWorkers can keep a vector of them. RunAsync and RunDeferred forward to std::async with the async and deferred launch policies. I add one test for TJoiningThread and one for RunAsync and RunDeferred together. The first builds eight TJoiningThread objects in a vector through emplace_back, which exercises the move constructor on reallocation. It joins threads[0] twice to pin down that a second Join does nothing, then joins all of them and expects eight runs. A ninth thread sleeps briefly and is left to the destructor at scope end, so a count of nine proves the destructor joins.

The second test checks that RunAsync runs on a thread other than the caller and returns its value through the future. It also checks that an exception thrown inside comes back from get(). For RunDeferred, the flag must still be false before get(). The work must then run on the calling thread, because the FlushWritten fallback relies on that when no thread can be started.